The end-to-end program-run tests include one that checks the opening banner character by character: every padded line of the starred box, its 65-character width, two credit lines that must be non-blank and different, the exact run of blank lines before and after "Premetere INVIO per iniziare...", and the shape of the joke around the first cost prompt. This pins cosmetic layout rather than behaviour, so any wording or spacing tweak to the welcome screen breaks the suite. The suite should stop pinning the banner's look while still checking the program's pauses and exit status.

Today `BannerAndStartPause` runs every runner on the sample problem followed by five extra newlines. It requires the screen to start with three newlines and a 64-star border. It then walks eleven box lines, comparing most of them to strings built by the local `box(before, text, after)` helper and checking only that lines 6 and 7 are non-blank and differ. Finally it compares a long literal covering the lower border, the start pause, 33 blank lines and the first prompt, up to the closing ")\n\ncosti funzione obiettivo -> ". That is presentation detail, not solver behaviour, and every padding count is hard-coded.

I could loosen the test, for example by checking only the box width or the presence of the start pause. But the test exists to fix the exact layout, and a weaker version would mostly repeat what the pause-counting test already exercises through the input it feeds. So I would rather drop it than keep a half-check. The other test files are being simplified in the same pass, with standard-form steps folded together, a single-purpose optimality test dropped and row checks collapsed into one comparison. Trimming here fits that cleanup.

`box` is used only by this test, so it has to go as well, or it becomes an unused function in the anonymous namespace. I keep `problem`, `continue_prompt` and `final_prompt` in that namespace, since `PausesAndExitStatus` and probably other tests below still use them. The `runners` table stays too. I should check that nothing else in the file refers to the banner strings before deleting them.

No new test is needed. What matters is that the file still compiles cleanly, with no stray unused helper or unclosed namespace. `PausesAndExitStatus` should still pass for every runner, pinning the four continue pauses, the final pause and the exit status. The banner is then free to change without touching the suite.